Reading a bank answer is slow. An answer holds thousands of dates and numbers, and matching each one against a regular expression costs more than the rest of the answer's reading. Dates and numbers should be read much faster. The formats accepted must stay exactly as they are: the same strings give the same values, and the same malformed strings are refused. The unit tests need to prove that the two kinds of reading agree, including on the awkward inputs they do not cover yet.

Today the day and number functions in the bank format module match each string against a static QRegularExpression. For days the pattern is two digits, a dot, two digits, a dot, four digits. For numbers it is an optional sign, digits, an optional comma with digits, and an optional exponent of one to three digits. I am replacing both with reading by hand. The day check tests the length, the two dots and the digit positions. Numbers are walked through with a small helper that reads ASCII digits. Per value this is much cheaper than a pattern match.

Hand-written reading easily drifts from the pattern it replaces, so the tests have to fix the boundaries. For numbers, I want these to stay accepted: a leading plus ("+2,5" gives 25000), leading zeros, and a three-digit exponent ("1E-005", which comes out as 0). I want these refused: a four-digit exponent, "1E" with no exponent digits, "1," and ",5", a lone sign, two signs, and a trailing blank. For days, I want a letter in a digit position, a sign inside the year, and an eleventh character all to fail. One question needs care. The pattern's \d may match digits of other scripts, while my helper takes only '0' to '9'. I still need to confirm how the old code behaved on such input. I am pinning the ASCII-only rule explicitly, with Arabic-Indic digits, for both numbers and days.

The record that convert takes now carries a fourth string field. So the test that checks records which fail to convert has to build its record with an extra empty QString. Other places that build these records probably need the same look. The existing rows for range limits and malformed words stay as they are. They must keep passing unchanged, which shows the hand reading still refuses what the pattern refused.